The command table has no entry for DISPLAY PUBSUB. That means a queue manager's publish/subscribe status cannot be inquired about or translated. The same goes for a response listing its TYPE, SUBCOUNT and TPCOUNT. It should round-trip like the other inquiries, on every platform, from level 700.

Today the round-trip test covers inquiries like DISPLAY CFSTATUS and DISPLAY TPSTATUS. Nothing handles the publish/subscribe status inquiry, so a DISPLAY PUBSUB command or its CSQM201I reply has no table record to map through. I'm adding it as its own command record under MQCMD_INQUIRE_PUBSUB_STATUS. Its parameter list has an optional TYPE enum (ALL, LOCAL, PARENT, CHILD), ALL, SUBCOUNT and TPCOUNT as integer attributes, and CMDSCOPE on z/OS only. The record is appended to the end of the command table so the existing positions stay put. That moves the count from 123 to 124, so the header comment, the extern list, and the table-listing test's line count and out-of-range position all have to follow.

The round-trip case should pin down that "DISPLAY PUBSUB ALL" maps to code 185 with no object name. The reply's TYPE(LOCAL) has to come back as parameter 1314 with value 1, and SUBCOUNT(12) and TPCOUNT(40) as 204 and 253 with their integers. QMNAME and STATUS are probably dropped for now, since the expected count is three parameters.